Several source and test files have lines well past the project's column limit, apparently about 100 columns going by where the wrapped lines break. These are long early-return checks, range-for initializer lists, function signatures and hand-aligned array literals. They don't match what the formatter produces, so any later edit to these files picks up unrelated reflow noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations, so future formatting checks come out clean.

The validation helpers in this file, check_regions_inside and check_analysis, are a chain of one-line guards, each returning a message string. Several of them run past the column limit. These include the region-outside-buffer test, the range-for over the six per-sample statistics (entropy, zero_ratio, printable_ratio, high_ratio, mean_byte, coherence), the entry_offset/entry_bytes consistency checks and the import_table_offset bound. Nothing is wrong logically. The comparisons are correct as they stand: offset >= size, size > size - offset, and min<uint64_t>(32, size - entry_offset). The lines are just too long for the formatter's configuration.

I am going to wrap them exactly the way the formatter does and not restructure anything. I considered folding the guards into a table of predicate/message pairs or adding braces everywhere, but either would change more than formatting and make the reformat harder to review. The one-line if-return style is kept. Only the return moves to the next line, and the braced initializer list in the for loop breaks after the colon. Every string literal has to stay byte-for-byte identical, because callers or tests probably compare against these messages.

Other files get the same treatment in the same pass. The windowing code gets wrapped signatures, a wrapped constructor initializer and a wrapped parallel_map call. The reader tests get re-aligned byte arrays and trailing comments plus one doubled blank line dropped. The JSON key-order test gets its expected vector re-laid out without changing its order. No new test is needed, since none of this changes behaviour. The existing suite passing unchanged is the check, along with a format-check run reporting these files as clean.